The Takeoff and Landing input windows each build the same menu bar (File, the Takeoff, Landing and Weight & Bal. switches, Airports, Options, Help) and the same tab-order chaining loop in their own code. Most of this is duplicated, so a fix to one window's menus can easily miss the other. I want both windows to share one way of building these, with nothing changing for the user. Every menu, caption, object name, enabled state, visibility and tab order must stay exactly as it is. That includes the small differences each window has today.

Today Form1L::BuildMenus and Form1T::BuildMenus each add a File menu (Open, Save Airport Data, Print/Save Output, Database, an update item, Print, Exit wired to ExitChosen), then three actions on the bar itself for Takeoff, Landing and Weight & Bal., then Airports with Database and an update item, then Options, then Help with Main Help, View License and About This Software. The code is nearly line for line the same. BuildControls in both windows also contains the same loop, which walks an initializer list and calls setTabOrder on each neighbouring pair.

The windows differ in only a few places, and these must survive. The Landing window hides mnuFileSave, while the Takeoff window leaves it visible. On the bar, Landing disables mnuTakeoff and Takeoff disables mnuLanding, so in each window the switch to the other input window is the disabled one. mnuWB is disabled in both. The database and update items have different object names in each window: Landing uses mnuFileData, mnuFileUpdates and mnuAirportsUpdates with the caption "Updates", and Takeoff uses mnuFileDatabase, mnuFileUpdate and mnuAirportsUpdate with the caption "Update". The Options menu differs most. Landing names it mnuOptionsMenu, names its menu action mnuOptions and hides it. Takeoff names the menu itself mnuOptions and fills it with the SID gradient and standard flight path items.

I'll move the shared parts into the base class, FormInputWindow. One helper builds the whole bar in the current order. It chooses the window-dependent states from kind_: the save item is visible only for Takeoff, mnuTakeoff is enabled only for Takeoff, and mnuLanding is enabled only otherwise. I could have given the helper a flag for each difference. Deriving them from the window kind keeps the call sites small, and every such difference today follows from which window it is. The object names and the update caption really are per window, so they come in as a small struct of names. The helper creates the Options menu in its place between Airports and Help but leaves it unnamed and empty. Each window then names and fills it, or hides it, because those rules differ too much to pass as parameters. The helper returns the database, update and options items so each window can store them in its own members. The tab-order loop becomes a protected base method that takes the initializer list.

The members the two windows share (mnuFileOpen, mnuFileSave, MnuFileSaveOutput, mnuFilePrint, mnuFileExit, the three switches and the three Help items) move into the base class header, which also needs initializer_list. Each window's header probably declares these today. Those declarations must go, or they would hide the base members and the helper would fill the wrong ones. I still need to check both headers, and any other code that reaches these members through a window pointer.

I need to watch the order of the menus. In Landing, Options sits after Airports and before Help. The helper must keep that, even though each window now finishes Options after the whole bar has been built. The bar actions will be created from a QString made from the caption. That should give the same text as before, including the doubled ampersand in "&Weight && Bal.".

A test should build each window and check the bar in order: every object name, every caption, the enabled and visible state of the save item and the three switches, the name and visibility of the options menu and its action, and that Exit still reaches ExitChosen. It should also walk nextInFocusChain from the first box and compare the sequence with each window's list, which ends with CommandCopyT in Landing and CommandCopyL in Takeoff.